Several installations share one database. When one of them saves the options, the mail password in the database is sealed under that installation's key, and the other installations can no longer open it. They lose the mail password until someone types it again. Each installation should keep working with the password it already had, and it should only ask for the password when it never had one.

Today SecretBox::open is called on the database's MAILPASSWORD in two places: the options dialog and SmtpAccount::fromOptions. A value sealed by another installation fails to open there. The dialog then shows "gespeichert" and keeps the foreign value. Mail sending gets no password. The cause is a single shared sealed value combined with per-installation keys. I will not try to share the key. Instead, each installation keeps its own sealed copy in its settings store, under Einstellungen::GeheimMailKennwort. mailPassword prefers the database value when it opens (clear text from an older version, or one sealed here). In that case it refreshes the copy if the copy is missing or differs. Otherwise it falls back to the copy. ok is false only when stored is non-empty and neither source yields a password.

setMailPassword seals and writes the copy, and an empty value clears it. Speichern has to call it when a password is typed, and must fail if writing the copy fails. It also clears the copy when the field is emptied without keeping a foreign value. After connecting, VerbindeVarno should take over the copy once, before another installation overwrites the database value. The test must clear the copy first so the "never had one" placeholder appears.